The JPEG decoder has two nearly identical helpers for recognising application segments, one for the Adobe segment and one for JFIF. Each repeats its own bounds check and byte comparison, and the JFIF one quietly relies on the string's terminating zero to match "JFIF" followed by a zero byte. I want the identifier check to live in one place, with both call sites passing the bytes they expect, so the two cannot drift apart. Detection of both segments must behave exactly as it does now.

Today `IsAdobeSegment` and `IsJfifSegment` both treat `at` as the position of the marker code. They return false when `at + 8` exceeds the data size, and otherwise compare five bytes starting at `at + 3` against a static char array. For Adobe those five bytes are the letters of "Adobe". For JFIF, `kJfif` is "JFIF", but the comparison runs to `kJfif + 5`, so the fifth byte compared is the array's terminating null. That matches the specification's "JFIF\0", but only by accident of how the array is laid out. The hardcoded 8 is just 3 plus 5, repeated in both functions.

I'm replacing both with one `HasIdentifier(data, at, identifier)` that takes a `std::string_view`. The bound becomes `at + 3 + identifier.size() > data.size()`, so it follows the identifier's length instead of a magic number, and the comparison covers exactly the view's bytes. The trap is the JFIF call. A `string_view` built from the literal "JFIF" has length 4 and would drop the zero byte, which would also let other "JFIF"-prefixed data slip through differently than before. So the JFIF site must pass `{"JFIF", 5}` to keep the null. "Adobe" has no trailing zero requirement, so the plain literal works. I keep a single comment on the helper explaining both segments' meaning, and add the `<string_view>` include.

Behaviour should be unchanged: both checks still compare five bytes and still refuse when fewer than eight bytes remain from `at`. A test should pin that an APP0 segment with "JFIF\0" is detected while "JFIF" followed by a non-zero byte is not. It should check that an APP14 "Adobe" segment is still detected, and that truncated segments near the end of the data return false without reading past it.